The live bench's gauges do not keep wall-clock time. Every update moves a module on by one fixed interval, and every change of variables adds an update of its own, so a page that sends changes quickly makes needles turn faster than their turn rate. A gauge should live exactly one second per second however changes arrive, and the soak should keep its fixed steps. The variables route should also accept what the command line accepts for --var and --show, and refuse in the same words. A page that reads slowly should get each gauge's latest state, not a growing backlog. Shutting the server down should not leave connections behind.

Today `update` sends a bare `UpdateRequest`, and the module's process advances by the host's own `updateInterval` each time. The panel's periodic updates fit that rate. `applyChange`, though, calls `update(gauge)` unconditionally after every successful set, and each of those calls is another full interval of gauge time. Ten changes in a second therefore give the gauge ten extra intervals, and the needle's motion no longer follows its turn rate. The fix is to make the request carry the time to advance. `UpdateRequest` gets a `seconds` field, encoded and decoded with the other messages; the decoder refuses anything negative or not finite, and the module side passes `update.seconds` to `gauge->update`.

On the bench side each `BenchGauge` keeps a `clock`, set when the module starts. Each update sends the steady-clock time since the previous one and then moves the clock to now. The soak runs with `options.updateInterval` at 0 or below, meaning no pause between updates, and there wall time means nothing, so it sends a fixed `step`. That step comes from the hello's `updateInterval` when it lies in (0, 1], and otherwise stays at 1/18. I considered rate-limiting the extra update after a change instead, but that still lets gauge time drift from the wall clock. Measuring elapsed time fixes the drift at its source.

Ordering around a change matters. The time since the last update should pass with the old variables, because a needle turns toward a new value only from the moment it is set. So before sending the `SetRequest`, `applyChange` does a quiet update, one that brings the gauge up to now without publishing. If the process dies during that update, the answer is 409 and the fault. After the set, a published update shows the change at once; it covers almost no time, since the clock just moved. In soak mode neither extra update happens, so the soak's fixed steps stay fixed.

The variables body is currently parsed here by hand and accepts only numeric keys. I want the same reader the command line uses for --var and --show. It returns either a `SetRequest` or a refusal, and it gets a `VariableNamer` built from the gauge's listed name and the catalogue, so symbols resolve as they do on the command line. `applyChange` then only checks that each id in `raw` and `show` is one the gauge reads. The scenarios and log routes switch to the shared body parser too, so a body that is not JSON gets a 400 with the reason the parser gives.

For slow readers, `broadcast` and `EventStream::send` take a key, "state " plus the gauge's index. An event not yet sent to a page is then replaced by a later one for the same gauge, not queued behind it; the first states sent when a stream opens use the same key. The HTTP server gets a notice callback so it can report closed streams to stderr. In the destructor, queued jobs capture exchanges that would hold their connections open, so I clear `jobs` after joining each worker. I also clear `streams` before `http` is reset, since their connections belong to its event loop.

Tests should pin down several things. Rapid changes must not move a needle faster than its turn rate. A symbol name in the variables body must be accepted, and an unknown one refused with a 400. An update request without `seconds`, or with a negative `seconds`, must fail to decode. The server must shut down cleanly while requests are still pending and a stream is open.